When a command ends on its own, the test that its helpers are left alone only checks that something carrying the marker argument still exists. A helper that was stopped, or already sent a kill, still counts. The test should confirm that every helper of a cleanly ended command keeps running undisturbed.

Right now the "finished" case only checks that processesCarrying(seconds) is non-empty. That passes even if the runner sent SIGKILL to some helpers, because a kill is delivered asynchronously and the process can still be listed. It also passes if the runner stopped them. I want a per-process check that needs no wait. The kernel records a pending SIGKILL as soon as kill() returns. So reading /proc/<pid>/status tells me enough: State must not say stopped or zombie, and bit SIGKILL-1 must be clear in both the thread mask (SigPnd) and the shared mask (ShdPnd). Both masks are hex after a 7-character "SigPnd:" or "ShdPnd:" prefix. An empty read means the process is gone, so that counts as touched.

The test data also changes. The ended-command row now starts three kinds of helper: a plain background sleep, timeout with its sleep, and a setsid sleep. The shell waits until pgrep counts three `sleep` processes. The test should then expect four processes carrying the marker, timeout included, and assert that runsUntouched holds for each one.